The filter chain only builds and runs on x86-64. The processor check calls x86-only builtins, and the kernel choice offers only sse2, avx2 and avx512. On an arm64 machine such as Apple Silicon, or on any other processor, the chain cannot be used. We want arm64 builds to run the chain on a NEON kernel. Any other processor should still work by running the sections one after another. Tests and anyone timing kernels should be able to ask for either of these by name. This matters because the plugin has to ship on Apple Silicon.

At present the Processor constructor calls __builtin_cpu_init and __builtin_cpu_supports unconditionally, and those builtins exist only on x86. processChain picks its kernel with a switch that names only avx512, avx2 and sse2, with best falling through to sse2. chainInstructionsFor returns only x86 kernels, and chainInstructionsAvailable says yes to sse2 and best everywhere. So even if this file compiled on arm64, it would call an sse2 instantiation that does not exist there. The shared kernel header now defines VORLA_CHAIN_X86 or VORLA_CHAIN_NEON by target and declares the matching extern template instantiations. I write every branch here against those two macros.

I guard the CPU probing under VORLA_CHAIN_X86, so the avx2 and avx512 flags stay false elsewhere. Then I move the dispatch out of the loop into a small runKernel helper. On x86 it picks avx512f, avx2 or sse2 as before. On NEON it always calls the neon64 instantiation, which is the only one built. On any other target it does nothing. One could instead keep a switch with neon cases, but then the x86-only names would be referenced on arm, and the xsimd types would have to exist in every build. Keeping each branch's references inside its own #if means only the instantiations this build actually compiled are named.

The third case, a processor with no kernel, needs a real path, not a silent no-op. I add two enumerators, neon and plain. When the chosen kernel is plain, processChain calls processChainInTurn and returns before it sets l.width or packs any lanes. That way runKernel's empty branch is never reached in practice. The early return comes after the kernel is resolved, so a caller asking for plain explicitly also gets the in-turn path on x86. Tests can use that as a reference. Because plain comes back before widthOf is consulted, widthOf needs nothing for it. For neon it returns 4, like sse2, which fits 128-bit vectors.

chainInstructionsAvailable gets target-specific answers. On x86, sse2 is true and neon false. On NEON builds it is the reverse. Elsewhere both are false. plain and best are always true, and avx2 and avx512 still read the processor flags, which stay false off x86. chainInstructionsFor returns neon on arm64 and plain elsewhere, ignoring its arguments there. chainInstructionsName gains "neon" and "plain", matching the header's comment. The kernel body also needs a look: NEON on aarch64 has 32 vector registers, so the register budget that decides whether the error history lives in memory should count 32 for neon64, as it does for avx512f. The build file has to compile the NEON kernel source only on arm64 and the x86 ones only on x86-64, in step with the header's macros.

One edge case is a caller on arm64 asking for avx2. It is unavailable, so processChain falls back to chainInstructionsFor, which gives neon, and that never reaches an x86 call. Another is the gliding and channel-count heuristics. They are x86-specific and simply go unused on the other branches.

The tests should loop over neon and plain alongside the x86 kernels in the bit-for-bit comparison, skipping whichever is unavailable. neon belongs in the every-section-count sweep too. The test that checks a processor's kernel should assert its baseline per target: sse2 on x86-64, and neon both available and chosen on aarch64. On other targets, chainInstructionsFor should give plain.